The channels mode of the client-path benchmark maps its ports through the proxy client library loaded into the benchmark process itself. Its CPU figures (seconds per second, milliseconds per MiB) therefore mix the client's own cost with the benchmark's flow generation and request/response probing, which makes them useless for judging what the client costs per channel. I want the channels run to map its ports through the real qelmap program, run in the client's namespace, and to report the CPU time of that qelmap process alone. The soak and single-transfer modes should keep working as they do now.

Right now main enters the client namespace and calls QXProxyClientInit, sets log level 1 and options 3 and 9 to 0, and only then branches on channels. For each count n it calls QXProxyClientAddPortSync once per serial against kSinkPort, runs channelsRound, deletes the ports, and finally releases the handle. channelsRound reports CPU through cpuSeconds(), which reads this process's own usage. The sink is already a separate process, but the bulk writers and the request/response probe all run here, in the same process as the client library. So "cpu s/s" and "cpu ms/MiB" measure the load generator plus the client, and I can't tell the two apart.

The fix is to make the client a process of its own: spawn qelmap through bed.spawn with Role::Client, which puts it in the client's namespace like the in-process client was. Then measure that pid's CPU time. I pass it the same settings the library calls used: kServerIp, kServerPort, kDefaultClientKey, a 30000 ms timeout, log level 1, and options 3=0 and 9=0. I also pass the sink's port as the remote port and one serial per channel. A fresh qelmap per n keeps each row's CPU count clean, and bed.end(client) stops it after the round. The in-process QXProxyClientInit block moves below the channels branch, so the soak and single-transfer paths still set up the library exactly as before and the channels path never creates a handle it doesn't use.

I could have kept the library in-process and tried to attribute CPU per thread, but the library's internal threads aren't mine to enumerate cleanly. Also, running the shipped tool is closer to what users actually deploy. So channelsRound gets a std::function<double()> for the CPU reading instead of calling the global cpuSeconds directly. The parameter deliberately shadows that name, so the body stays unchanged. Any other caller of channelsRound would need the extra argument; I still need to check whether there is one.

Learning which local ports qelmap chose means reading its log. I write the log to dir plus "qelmap-n.log" and poll it every 50 ms. Each time I re-read it from scratch and collect every line starting with "mapped ", taking the integer after the last space as the port. I stop once n ports are found or after 30 + n seconds. Re-reading from scratch avoids half-read lines being counted twice. A missing file early on simply yields no ports. I still need to confirm that qelmap really prints "mapped …" with the local port as the final token. If fewer than n show up, the existing "only %zu ports mapped" message still fires and the round runs on what is there.

For the CPU reader I parse /proc/<pid>/stat and take utime and stime, fields 14 and 15, in clock ticks, dividing by sysconf(_SC_CLK_TCK). The command name in field 2 is parenthesised and may contain spaces or parentheses. So I cut at the last ')' and skip two characters, which puts the next token at field 3, and count from there. If the stat file cannot be read, the text is empty and substr throws std::out_of_range. That would show up as an uncaught exception rather than a zero CPU figure. The local argv vector shadows main's argv, which is harmless inside that block.

A check run should confirm that each row maps n ports, that the per-channel goodput is in line with earlier runs, and that the CPU columns are nonzero and plausibly lower than before, since the generator's own work is no longer counted. It is also worth confirming that no qelmap process outlives its round and that the log files appear under dir.